When two saves of the folder list overlap, their writes can finish in either order, so an older list can land on disk after a newer one and silently undo the user's latest folder change. The newest list should always be the one kept on disk.

Right now save_folders copies store.paths, serializes it, and calls fs::replace_file on the folders file. Each write is atomic on its own, because a temporary file is renamed over the old one. Nothing orders concurrent saves, though. If one save copies the list, a second save copies a newer list and finishes first, and then the first save renames last, the stale list wins. Retrying or locking around the whole write would serialize disk I/O under the paths lock, and I'd rather not hold that lock during the write.

What I'll do instead is take the copy and a ticket from store.saves in the same store.paths.with call. That way, ticket order matches list order. The write then goes through store.saves.write_unless_superseded, so a save whose ticket has already been overtaken is dropped. I still need to check how that helper reports a skipped write. It probably returns success, and if so nothing is logged. A test should run two overlapping saves with the older one finishing last and assert that the file holds the newer list.